A disk can still be queried for its power mode while a device on its path up, such as its own SCSI device, is suspended or resuming. This happens when the sysfs rule took its reading from another device, for example an active USB parent. The query would resume that device. The reader should never ask in that case and should keep reporting the sysfs reading.

Today `read` takes `DriveHardware::powerState`. It returns early only when that one reading says asleep, or when there are no `modes_`. Otherwise it goes on to the activity check and the mode query. The reading comes from whichever device the sysfs rule picks. With runtime power management off on the SCSI device ("on") and the USB device "active"/"auto", the picked reading is probably the USB device, which is active. So a SCSI device that is resuming goes unnoticed and gets asked, which wakes it. What matters is whether any device on the way up is suspended or resuming, whatever its power control says.

So, before the activity lookup, I walk `registry_.powerEntries(kernelName)`. If any entry has a `devicePowerState` below `kHighest`, I return `bySysfs` unchanged. I don't replace it with an asleep reading, because the chosen rule still decides what is reported; I only refrain from the query. Null entries and entries without a state are skipped. The header comment needs a matching sentence.

The test should set the USB device active/auto and the SCSI device resuming/on. It should then expect `read("sdb1")` to give device power state 4 while `modes->asked` stays empty.